In the test window, ticking "Otomatik Kayıt" before the results have ever been saved gives automatic saving no place to write. Ticking it then should ask the teacher where to save the results. Cancelling that question should untick the box again, so it never looks on while nothing is being saved.

Right now the check box only records a wish. OtoKayıt probably needs a destination: either CvpYolu, or the exam file when m_sınavSonKayıt is set and m_sınavYolu is not empty. With neither, automatic saving has nowhere to go. I'll add a handler for the teacher's tick. It returns at once when the box is being unticked or a destination already exists. Otherwise it asks through kayıtYoluSor, titled "SONUÇLARI KAYDET", using sonuçFiltresi and suggesting SınıfAdı-DersAdı as the name. On success it stores the path in CvpYolu and saves right away with OtoKayıt. KlasikFrm has the same gap with Datyolu, so it gets the matching handler, and both headers declare it.

On cancel or an empty path, the box goes back to unchecked. If the handler hangs off toggled, that setChecked(false) re-enters with false and returns harmlessly. Still, the handler belongs on the user's click, not on programmatic setChecked calls. Otherwise loading a file that restores the box could pop up a dialog. Tests should cover three cases. Ticking with no path and cancelling leaves the box off and CvpYolu empty. Accepting sets the path and saves. Ticking when a path already exists asks nothing.